Saving files loses data when something goes wrong partway. A full disk, a quota, a crash or a power cut while the settings, a property set or a flight recording is being written can leave the file truncated or empty, and the previous good copy is already gone. Some of these failures are never reported at all. Every save should end with either the old file or the new one, whole, surviving a power cut. On failure, the old file must stay in place, and the pilot should get a message naming the path and saying what failed.

Today each writer handles this on its own. The flight recorder opens its target directly with "wb", which truncates the previous recording at once. It checks fwrite, fflush and fclose but never fsync, so a delayed write failure that fsync would reveal is never noticed. The config code probably already does a careful temp-file-and-rename with its own fsync handling, given the headers it pulls in, and that logic is stuck inside it. The property set writer probably needs the same protection too.

The root cause is that buffered writes fail late. The C library can hold data until fflush, and the kernel can hold it until fsync, so a write only counts once fflush, fsync and fclose have all been checked. A rename is also only durable after the containing folder is fsynced. I could copy the config's approach into each caller, but one shared set of helpers in the file layer is less code and behaves the same everywhere. CloseDurably closes the stream and checks every step, RenameDurably renames and then syncs the folder, and ReplaceFile covers the whole write-to-temp, check and rename sequence, taking an optional temp path. The recorder streams its data, so it uses the first two helpers directly on "path.tmp".

There are several edge cases. Writing zero bytes makes fwrite return 0, so empty text has to count as written. fsync on a device returns EINVAL, which should not be treated as a failure. errno has to be captured before fclose can overwrite it, so the message reports the first error. A null stream gets EBADF. The stream is closed whether or not an earlier step failed. For the folder of a path, no slash means "." and a leading-only slash means "/". If the folder sync fails, the rename has already happened, so I ignore that failure rather than report it. On any failure the temp file is removed. The message takes the form "path: could not be saved (what: reason); the previous file is kept".

Tests should check several things. A successful save replaces the content, and an empty text produces an empty file. A custom temp path is used and leaves nothing behind. A failure, such as an unwritable folder, returns false, leaves the target's content unchanged, removes the temp file, and fills outError with the path. I also need to check what happens when a recording is played back while it is still being written, since the recorder now writes to the temp file instead.